The Colors menu only has the AutoChange Hue, Sat and Val options. There is no way to give a drawing a coloured background: the paper under the globs can't take the colour picked in the Colors window. Users want a "Background Color" entry in the Colors menu. It should put the current colour under the whole drawing and redraw the picture on it.

This file holds the command table. kCommands gives each command its label, shortcut, status-bar text, tooltip and icon. MenusWithDrawing lays out the menus, and the Colors menu there lists only the three AutoChange commands. I need a table entry for the new command with the label "&Background Color", no shortcut and no icon. It goes near the Image commands, since it is also about what sits behind the drawing. I also put it at the top of the Colors menu, with a separator before the drift toggles. It is a one-shot action, not a checked mode like those toggles, so the separator keeps the two kinds apart.

Elsewhere I need a new CommandId value, and a handler in ColorDriftCommands. The handler takes the Colors window colour through PaletteLink and falls back to the current shape colour when there is no palette. It sets the document background, refreshes, and emits DrawingChanged, and the command is only enabled while a view is active. A test should check five things: the document background takes the new colour, the background pixel takes it too, the canvas matches RenderAll, the undo state is unchanged, and the drawing is marked modified.